Printing or exporting an image that is flipped or mirrored costs far more memory than printing one that is not. A mirrored bitmap is decoded whole, scaled, and then mirrored, even when it is stored as a large photo file. A plain bitmap is decoded only at the size it is printed at. Flipped and mirrored images should print at that same modest size, so that large photos neither exhaust memory nor bloat PDFs.

Today `TGImage::PrintTo` handles a bitmap with `m_flip` or `m_reverse` set by calling `mirroredCopy`. That function takes `m_picture.image()`, which is the full-size decode, kept until the graphic changes. It scales that to the stored bounds and mirrors it. Only an unmirrored bitmap falls through to the callback that calls `m_picture.draw`, which decodes at the pixels the image covers on the device. So a mirrored photo pays for a full decode. It also loses the printer and PDF path that reduces a bitmap to `PrintDpi`. I want every bitmap to go through `draw`. In the callback I mirror the painter rather than the pixels: I translate to the centre of the device rect, scale by -1 on each axis that is flipped or reversed, translate back, draw, and then restore the painter.

That keeps the size logic in one place. I considered having `mirroredCopy` produce a smaller image, but a painter transform avoids a pixel copy altogether. `mirroredCopy` still has callers, so it should at least stop decoding at full size. It can use `bitmapAt(QSize(width, height))` and then scale and mirror as before; `bitmapAt` returns a smaller image when the bitmap is itself smaller than the requested size, which is why the scale step stays. I need to check that scaling by -1 about the centre maps the device rect onto itself exactly, with no off-by-one at odd sizes. Tests should print a flipped, a reversed and a both-ways bitmap, and compare the output with the expected mirrored image. They should also confirm that a large source JPEG printed mirrored is never decoded at its full size.